The main-dialog test fixture builds its dialog on a headless window system but never makes that system the process's window system or routes message boxes through it. Code that looks the window system up at run time, such as the log display's update path or a message box, then has nothing to talk to under test. The fixture also resets only a few shared globals by hand, so display, dialog and plug state can carry from one test into the next. Every test should start and end with everything clean and wired up.

Right now SetUp clears ExitRequested, LogScrollPos, LogScrollRange and LogLinesVisible one at a time, then creates the "TARNWICK" dialog. TearDown drops the log hook, calls KeepDialogHandles(nullptr) and clears ExitRequested and PlugConnected. The results display is about to keep a private "update queued" flag. LogRecordAdded will no longer redraw directly. It will ask ui::GetWindowSystem() for the system and post ShowNewestLogRecords, and it does nothing when no system is installed. The fixture can't reach that flag, and if one test leaves it set, the next test's records would never queue an update. So hand-clearing globals isn't enough. I want each module's reset routine, including the new ResetResultsDisplay, called from the fixture instead of a growing list of variables.

In SetUp I reset main-window, main-dialog and results-display state, install system_ through ui::SetWindowSystem, and install it as the message-box handler before the dialog is created. That way anything the dialog triggers during creation already finds a system. TearDown undoes this in reverse: it uninstalls the handler and the window system first, so nothing can post into a dying system, and then resets dialog, display, window, selection and plug-monitor state. The explicit KeepDialogHandles(nullptr) and PlugConnected = false go away. That is only right if the dialog and plug-monitor resets cover them, which I still need to check. The include moves from headless_window.h to headless_window_system.h, plus front_end.h for SetWindowSystem.

The tests should pin down that adding a log record with the system installed ends up scrolling to the newest record once the posted update runs. They should also check that a message box raised in a test reaches the headless system and not a real one.